The trailing comments on the LoadProblem enumerators sit one column further right than the formatter puts them. Other files in the project also have lines that do not match its formatter style. The code should be laid out exactly as the project's formatter produces it, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

The LoadProblem enum lists why a module is refused, from kCannotOpen to kEndsInSample. Each enumerator after kNone has a trailing comment describing the problem or naming the fields it sets and, where there is one, its limit. Those comments begin one column further right than the formatter aligns them: its rule is two spaces after the longest enumerator, kTooManyInstruments and its comma. The fix is only to shift every comment left by one column. Enumerator order, names, underlying type and comment wording stay exactly as they are, so nothing that uses LoadProblem changes meaning.

I do this by running the formatter and not by hand, because the same run reflows other code in the project. It splits one-line function bodies such as pngSupported and haveFfmpeg, puts each case return in describeLoadError on its own line, and rewraps refuse calls and long string concatenations. All of this is whitespace, so there is no new behaviour to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing.